Some menu and status lines in the installer are built by gluing together a label and a runtime value, such as the program directory, the LORD directory path, a 3RDPARTY.DAT entry, or a config number. When that value is long, the printed line overruns the expected width. These lines should be limited to the same length as the rest of the program's text before they are written.

In DrawMainMenu, the "minimum fights" line and the "Your Current Directory" line are built by concatenating fixed colour-coded text with IgmConfig.MinimumFights or ProgramDir. The result goes straight to WriteCodedLine. ProgramDir can be arbitrarily long, so the line has no bound. Elsewhere the code already passes built strings through Cut, for example NewEntryCommand = Cut(ProgramDir + "GORVO.EXE *") and the Cut on whole lines read in RemoveOtherPlacesEntry. Cut is probably the project's way of forcing text down to its short-string length.

I'll wrap the whole concatenated expression in Cut at each call site rather than changing WriteCodedLine itself. Fixed literals like the Quit line don't need it, and changing the writer would touch every caller. The same treatment applies to the other dynamic lines in the install, uninstall and delete routines, including the Adding Line, Opening and Deleting messages and the numbered entry lines. A test should check that a very long ProgramDir produces an output line no longer than Cut's limit, and that short values print unchanged. The colour codes count toward the cut, so the visible text may be shorter than the limit.